The D3DX math check program compiles against our headers and the DirectX SDK, but it does not compile against mingw-w64's headers. The cause is its call to D3DXPlaneDotCoord. The same source should build under every header set so the compatibility check stays meaningful.

CheckD3DXMathTypes currently builds a D3DXPLANE and a const D3DXVECTOR3 point, then calls D3DXPlaneDotCoord(&plane, &point) to get a height. In the SDK, and in our header, D3DXPlaneDotCoord and D3DXPlaneDotNormal take a D3DXVECTOR3 pointer. mingw-w64 declares them with a D3DXVECTOR4 pointer, so the identical call fails to compile there. I shouldn't change our signature to match mingw, because ours follows the SDK. Casting or conditional compilation would only hide the mismatch in a file whose purpose is to be portable. Instead I'll use D3DXPlaneDot, which takes a D3DXVECTOR4 in all of them as far as I know.

The point becomes D3DXVECTOR4(0, 2, 0, 1). A w of 1 makes the result equal what DotCoord would give: 2 for this plane. I'll add a short comment explaining why DotCoord and DotNormal are avoided, so nobody reintroduces them. The check still exercises plane arithmetic and keeps height alive through Keep. To verify, the program should compile against both the SDK-style headers and mingw-w64.